The table-driven tests declare their anonymous case structs with one field per line. That stretches each table's header over several lines and pushes the cases away from the test's name. Across the test files, the wanted outcome is one compact line per struct declaration, so each table reads as header plus rows. What the tests check must not change.

In this file, two tests build an anonymous const struct array of cases: GraphOrigin.RoundsDownToTheGraticuleStep and SkyShading.NightRunsFromSunsetToSunriseWithinThePlot. Each declares its fields (duration, fromMidnight and start/origin in one, what, events and night in the other) one per line before the initializer. This is probably what the formatter does with a braced struct in a declaration. It costs vertical space and buries the data. I'll put each struct's fields on a single line joined to "cases[] = {". The field names, types and order stay exactly the same, so every aggregate initializer still binds as before and no case row needs editing.

I'm not changing the struct into a named type or moving it to file scope. The tests use these types only locally, and an anonymous one-line struct keeps the table self-contained. The same reflow belongs in the clock, zones, tide, sun/moon and stream-graph tests so the style stays consistent. Those lines have to survive the formatter, which probably needs a look at the project's formatting config or local format guards. Nothing behavioural changes, so no new test is needed. The existing suites must still build and pass unchanged.